While a long replace is running, pressing Escape on the keyboard should stop it after the file in hand. It does so when a test posts the key to the window widget, but a real key press from the window system seems to do nothing. The run goes on to the end, and the user has no way to stop it from the keyboard. Escape should stop the run the same way whichever way the key arrives, with the same summary of how far it got, for both selected files and tree-wide runs.

The busy-time event filter accepts and swallows every key while a run is going, so that no shortcut fires. For Escape it only asks the run to stop when `target->isWidgetType()`; it then calls `window()` on that widget and checks `BusyCursor::isBusy`. A key from the window system is delivered first to the top-level's QWindow, and the filter swallows it there. So the widget never gets a second chance to see it, and the stop request never happens. The existing test misses this because it posts the QKeyEvent straight to `f.window`, which is a widget.

The fix belongs in the filter. I'll resolve the target to its top-level widget: a widget gives its `window()`, and a window-type object is matched against `QApplication::topLevelWidgets()` by `windowHandle()`. Anything else yields nullptr. The busy check then runs on that widget as before. I could stop swallowing keys aimed at a QWindow, but then shortcuts could fire mid-run, which is exactly what accepting the key prevents. Matching by handle also covers a QWindow that belongs to no widget, since the null result just skips the stop. I should check that `isBusy` and `askStop` cope with a null argument, or guard against it.

For the test, I'll add a boolean column `fromWindowSystem` to `escapeStopsAfterTheFileInHand` and run both routes, "selected" and "tree", through both delivery paths with the same expected summaries. When the flag is set, the key is posted to `windowHandle()`. That handle exists only once a native window is created, so the test first calls `winId()` on the window to force it. The rows then confirm that one file is done and counted, no other is touched, and the window is idle again, whichever object receives the key.